When an import refuses an entry because a character cannot go into an FXT file, the error only says the character "cannot be stored in an FXT file". It does not say which code page was in force, and nothing hints that another one could be chosen. A translator working in Cyrillic or Greek on a Western system is left thinking the tool cannot handle their language at all. Each refusal should name the code page that lacks the character, and the run should end with one line saying how many entries were affected and pointing to --code-page N with the pages on offer.

Today the importer turns an unencodable character into a finding of the form "the entry "A" cannot be kept: The character "✓" (U+2713) cannot be stored in an FXT file". The command then throws a ContentError carrying all the findings and "nothing written". The page actually used is usually the system's, so the user never chose it, and the message does not name it. The cause therefore stays hidden, and the remedy, --code-page, is never mentioned.

I want two things. First, each finding should name the page, as in "is not in code page 1252 (Western), so an FXT file cannot hold it". Second, the command should add one closing line of advice instead of repeating the hint on every refused entry. A file in the wrong script can have hundreds of such lines, and a hint on each would bury the findings. In ImportCommand I build the advice from importer.unencodableCount(), CodePage::number() and CodePage::name(), plus the page list that CommandParser already knows. I attach it to the ContentError only when that count is above zero. The advice speaks for the tool, not for a file, so it is printed as "fxt: ..." without the input name, probably through whatever ContentError does with advice. That still needs a look.

The count is of entries, not of characters, and it is taken from what the entries hold, whatever each was refused for. An entry whose key has both an equals sign and a ✓ is reported for the equals sign, but it would still fail under page 1252. Leaving it out of the count would undercount, and the user would meet it again after switching pages. Singular and plural matter: "1 entry holds" against "2 entries hold". The counted text helper covers the noun, and the verb has to follow it.

In this test file, findingsOf currently prefixes every expected line with "INPUT:". It has to let a line that starts with "fxt: " through unchanged, so that the advice can sit in the same list as the findings. The existing row with ✓ and → gets the new wording and a trailing advice line for 2 entries. A new row mixes a text ending in a blank, a key with "=" and ✓, and a clean entry. It pins that only one entry is counted, and that the advice follows the other refusals. The page list, "874, 1250, 1251, 1252, 1253, 1254, 1255, 1256, 1257 or 1258", is kept in one local string so that both rows share it. The expectations assume page 1252 (Western), so the test environment probably fixes that page. Without it they would depend on the machine.

codePageChoosesHowBytesAreRead matches on the old phrase "cannot be stored", so it has to look for "so an FXT file cannot hold it" instead. Its other checks keep the same meaning: exit code 1 and no output file written. Any other test or documentation quoting the old message probably needs the same update.